The APU bleed model takes each pound of demand straight off what the APU gives. High up, where the supply is already thin, an engine start can drive the APU bleed to almost nothing, and two starters starve each other. I want the delivery pressure to fall by the same share of the draw at any altitude. I also want a way to read what the APU would give with nothing drawn. Separately, pulling the APU fire switch should close the inlet door at once, even while the rotor is still at speed. Today the door stays open until the rotor runs down.

Today `apu_bleed_supply` computes the altitude-shaped capability (the sine of the angle term, times capability, times the ceiling fade) and subtracts `pneumatics.apu_bleed_demand_psi`, clamping at zero. At sea level with 5 psi of demand that gives 40. At 16000 ft the ceiling fade halves the capability, so a 20 psi draw takes most of what is left. A fixed subtraction hurts most exactly where the APU has the least to give, and a second consumer makes it worse.

I'll replace the subtraction with a droop: supply = unloaded × D / (D + demand), with D = 60 psi, where the delivery is half the unloaded value. That is the same fractional loss at every altitude, so a start still turns its core high up. I'll clamp the demand at zero first. The start-valve warm-up penalty and the N1 scaling keep applying to the loaded supply.

I'll also keep the unloaded figure in the APU state, scaled by N1 the same way and zeroed when N1 is negative. The pneumatics side probably needs it so the APU valve command follows what the APU can give rather than the drooped duct, which the reworked Bleeds test expects. Pneumatics also drops the old pack-configuration regulation and loads a HIGH pack more heavily. That test file and the state initialisers need a look alongside this.

For the door, the command today is open whenever the on latch is set or N1 is above `kDoorClosesN1`. A nonzero `fire::apu_ext_switch_pos_arm` should force it to zero regardless. The 0.85 lag toward the command stays.

The tests should pin down several cases:
- 5 psi of demand gives 45 × 60/65.
- 20 psi gives 45 × 0.75.
- 20 psi at 16000 ft gives 45 × 0.99094976 × 0.5 × 0.75.
- For rows with no start valve and some demand, the stored unloaded value equals supply × (60 + demand)/60.
- The fire-switch case sets up a running rotor at 100 %, start stage 3, the latch on and the door fully open, then pulls the switch. After one update the door should read 1 − 0.10625, proving the command went to closed despite the spinning rotor.